Tests that use a test server folder can end their own servers, including one that is still starting and has no window yet, but nothing lets a test check which processes belong to a folder. So there is no way to show that ending a folder's servers really ended the one still starting, and that a server started by another folder kept running. The helper should expose the running programs that lie in its folder, so such a test can be written and kept.

Today KillServers takes a Toolhelp snapshot of every process. For each one it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameA. If the lowered path starts with the lowered folder path_, it calls Terminate on that process right away. Finding and ending happen in one loop, so a caller can act on the matching processes but cannot look at them.

I'll split the loop. A const Processes() returns the vector of DWORD process ids whose image lies in the folder, and KillServers just terminates each id in that list. Nothing about what counts as a match changes: the same prefix test on lowered paths, and processes that cannot be opened or whose name cannot be queried are skipped as before. The handle is still closed after every query. I'll flatten the INVALID_HANDLE_VALUE check into an early return of an empty list. One thing to keep in mind is that the list is a snapshot: a process can end, or a new one can start, between listing and terminating. Terminate probably has to cope with an id that has already gone away, and that is worth a look. The header also needs the new declaration.

The test should start a server in one folder and make it wait with a long StartDelay, so it has no window yet. It should wait until that launch is recorded and check that exactly one process is listed for the folder. After KillServers, that folder's list should be empty, while the other folder's window still exists and its list still has one entry. Then killing the other folder should leave no server window at all. For the wait I want a message-pumping WaitUntil helper in the shared test header.